The drop shadow decides once, at class registration, whether alpha can show. If a compositing manager stops or starts later, the shadow turns into a black frame or never appears. The shadow should hide and return with composition, and headless tests should be able to simulate this.

Today the drop shadow asks GDK directly whether the screen is composited, and only once, in RegisterShadowClass. It does handle message 0x031E by calling RefreshVisibility, but nothing there checks composition again, so the shadow stays shown over a non-compositing screen. I'm splitting the question in two on IEventLoop. LayeredWindowsSupported() says whether layered windows can be made at all, and IsCompositionEnabled() says whether alpha shows right now. That takes GDK out of the shadow code and lets each loop answer for itself.

For the headless loop, which draws into memory, both default to true. A setter lets tests turn composition off, after which the test sends WM_DWMCOMPOSITIONCHANGED itself. The shadow should check composition in RefreshVisibility and before it reshows on resize. A test should show that the shadow hides when composition stops, that a resize while it is off leaves it hidden, and that it returns redrawn at the parent's current size.